The map and picture tests can't check the search yet. The shared test support has no way to build a report that carries the search that kestro-field makes of its landings with its default choices. The RFC 7946 checker also rejects MultiPolygon geometry, which the search regions use in the GeoJSON. The GeoJSON, GDAL and picture tests need both so they can cover the search tiles and regions.

The shared test header checks GeoJSON against RFC 7946. Right now it accepts Point, LineString and single-ring Polygon geometry, and it asserts one exterior ring with no holes. The search regions are written as multipolygons, where each polygon has an exterior ring and possibly holes, so every document with a search would fail the checker. I'll add a MultiPolygon branch and leave the Polygon branch strict as it is. Tiles still come out as simple polygons. The new branch requires at least one polygon and at least one ring per polygon. Each ring must have at least four positions, its first and last positions must be equal, and every position must pass expectPosition. I reuse shoelace to check orientation: the first ring of each polygon must wind counter-clockwise (positive area), and every later ring is a hole and must wind clockwise.

The tests also need reports that carry a search. The other tests could each call searchOf themselves, but one helper keeps the default SearchOptions in one place. So withSearch takes a FieldReport by value, sets its search field to searchOf(report, options), and returns it. That lets the picture cases, the GeoJSON test and the GDAL test wrap their existing fixtures. The header now needs fieldReport.h. Degenerate fields such as all-at-one-point go through the same path, and the GeoJSON test covers them.